When the book in the user's data folder disappears (moved, deleted, or the folder restored from a backup without it), the next start quietly copies the empty template into its place. The shop then records its next sales in that empty book, and the owner's password is back to the seeded one, with nothing to say anything went wrong. A book that was there before and is now gone should never be replaced silently. The person should be told which file is missing and asked whether to start a new empty book. If they decline, the missing book should be reported when opening, and they should be asked again at the next start. The very first start should still create the book without asking.

Today `booklocation::locate` returns the copy beside the program if there is one. If there is no data folder it returns the path beside the program. Otherwise it works out the path of the book in the data folder. If that file does not exist, the template exists and the folder can be made, it copies the template there. That single condition cannot tell a first start from a lost book. Both look like "no file, template present", so a missing book gets an empty replacement without a word.

To tell them apart I need to remember that the data folder once held a book. A marker inside the data folder will not do, because the folder itself may be what was moved or restored, and the marker would go with the book. So I keep the path of the held book in the user's settings under "book/held". I write it whenever the book in the data folder exists, and compare it to the current path when the file is missing. If they match, the book was lost rather than never made. Only then does making a new one depend on an answer. Otherwise the first start behaves as before.

The answer should not come from `booklocation` itself. The lookup has no business opening dialogs, and tests must be able to answer for the person. I give `locate` a callback taking the lost path and returning whether to make a new book. The caller in `openBook` asks through `messages().cautiousQuestion` with the native path, explains that a moved book should be put back, and treats `Messages::kOk` as yes. If the answer is no, `locate` still returns the path, so opening reports the missing book, and the stored entry stays, so the next start asks again. Once a new book is made, the file exists again, the entry is rewritten, and later starts find it without a question. A portable copy beside the program returns before settings are touched, so it is never asked about and never recorded. Because the question sits after the existence and template checks in the condition, there is no question when the template is missing either. Opening then reports the missing book as before.

The test fixture gets a small `locate()` helper that records each question in `asked_` and answers with `answer_`. Every existing test moves to it. One thing needs a look: the tests now write real settings. Each fixture builds its paths under its own temporary root, so a stored path probably never matches another test's book. Still, I should check how settings are isolated when the tests run.

The new test should pin down the whole sequence. The first start makes the book with no question. After the file is removed, the next start asks exactly once with that path, returns the same path and leaves the data folder empty. A second start asks again. Answering yes copies the template into place. After that, a further start finds the book without adding a question, so the total stays at three.